Starting the program feels slow, and part of the cost is in how the main window builds itself. Every menu row draws its symbol from a vector picture four separate times, once for each of its button states, even though the symbol is identical in all four. Each form also asks for its own list of fallback font families, which makes font matching at start-up longer than it needs to be. Start-up should do less of this redundant work, while the menu rows, their symbols and the form text look the same as they do now.

Right now `filled` takes the symbol's name and builds a `QSvgRenderer` for `:/app/<symbol>.svg` whenever it paints a row. It renders the symbol into a 22 by 22 box at x 14, centred vertically in the row. `menuButton` calls `filled` four times for the idle, up, down and up-used-down pictures. So every row with a symbol loads and parses the same SVG four times and renders it four times, and that happens for every menu row while the main window is being built.

The fix is to render the symbol once per row. I'll add a small helper that returns a transparent 22 by 22 pixmap with the SVG drawn into it, or a null pixmap when the row has no symbol. `filled` then takes that pixmap and uses `drawPixmap` at the same spot: x 14, y (height − 22) / 2.0. `menuButton` calls the helper once and passes the result to all four `filled` calls. The coloured backgrounds still come from `colour` and `lighter` per state, with the up and up-used-down pictures sharing one shade, and only the symbol is shared.

`KitPicture` is gaining a process-wide cache, and I could copy that here. But a menu row's symbol is used only by its own four pictures, so building it once in `menuButton` removes all the repeated work without a static cache to manage.

There are two edge cases. First, a row without a symbol must still get a plain fill; `filled` checks `isNull()` where it used to check for an empty name, and the default argument becomes an empty `QPixmap`. Second, the resolution must not change. The row pixmap is built from a plain size without a device pixel ratio, and the symbol pixmap is built the same way, so the symbol is drawn at the same pixel scale as before. However, a bitmap placed at a fractional y offset can be resampled slightly differently from a vector rendered there directly. If `kRowHeight` makes (height − 22) / 2.0 land on a half pixel, the symbol could come out a touch softer, so that needs a look.

For the font, the constructor currently copies `font()` and replaces its families with Tahoma, DejaVu Sans and Liberation Sans. The print dialog and the sheet ruler repeat the same list. A shared kit function will give the regular kit face at the application's size: its pixel size if one is set, otherwise its point size. The main form calls `setFont` with that result, so all captions use one family and font matching stays short. One difference is that the old code kept whatever size `font()` had, while the new font takes its size from `QGuiApplication::font()`; for a top-level window these should normally agree. Separately, the frame class is changing to hand out its menu and minimize buttons through accessor functions, so `createWorkArea` has to call `MenuBtn()` and `MinimizeBtn()` instead of reading members. The handlers attached to them stay the same.

A test should build a menu button for a row with a symbol and one without. It should check that the four state pictures keep their sizes and background colours, and that the symbol pixels at x 14, centred vertically, match what the direct SVG rendering produced. It should also check that a row without a symbol is one solid colour. For the font, a test can confirm that the main form's family is the kit regular face and that its size follows the application font.